The loading screen runs its load over frames that cannot refuse anything. Because of that, nothing limits how much the queued pictures, masks and sounds decode to in total. A game that queues too much can take memory and seconds far beyond what anyone planned. We want a whole load that is spread over frames to be held to a total decoded size. Files that would take it past the total should be dropped from the queue in queue order, each one logged by name. Smaller files after them should still load if they fit. The rest should load normally.

Today the resource manager charges each queued file for its decoded bytes (GetQueuedDecodedBytes reports them), and individual frames can refuse work. A LOAD_MODE_SCREEN load, though, runs over frames that may not refuse it, so nothing bounds the load as a whole. I want a call on aResManager, RefuseQueuedDecodingPast(limit, context), that walks the queue in order and keeps a running sum of decoded bytes. Each file that would push the sum past the limit is removed and logged as "<name> refused" with the caller's context. Scanning continues after a refusal, so a smaller file later in the queue can still fit. The call returns how many files it refused, so a second call with nothing new queued returns 0. I prefer this to capping inside LoadTasks, because the caller owns the context string for the log, and the quest engine is the place that knows the loading screen's limit.

There is an edge case. The engine script's OnStartLoadResources runs after the load starts and can queue more files. So the total has to stay active for anything queued later: AddOneResourceToTask should refuse a file that would pass it, log it the same way, and return false. An explicit EndDecodingTotal lifts the total, and I still need to find where that call belongs once the screen's load finishes. In CQuestEngine::StartLoading I apply a 512 MiB limit before LoadTasks, with the StartLoading method name as context.

The manager test queues a, b, c and d at 2, 3, 2 and 1 MiB against a 6 MiB limit. It checks that exactly c is refused, that one line naming c.tres is logged, and that three files remain queued. A repeat call must refuse nothing. A 1 MiB e queued afterwards must be refused and logged while the total is active. After EndDecodingTotal, e queues again, and a, b, d and e all start while c never does.